Encrypting or extracting a large file is slower than it needs to be. Today the copy reads a block, then writes it, then reads the next, so the disk read and the write never overlap. Reading and writing should run at the same time on machines that allow it. Output must stay byte-for-byte identical, and stops, write failures and exceptions must end the copy exactly as they do now. Callers and tests still need a way to request the old strictly alternating behaviour.

Right now CopyBlocks runs the fill and the write strictly in turns on the calling thread. Each block is filled and then written, and the copy stops at the first fault of either side. The WriteFailed comment promises that nothing is filled after a failed write, and that guarantee comes for free from taking turns. I want a reader thread that fills up to three buffers ahead while the caller writes. That is a bounded queue, so memory stays fixed. A single worker pool or async writes would be more machinery than this header should carry. The caller picks the mode through a CopyThreads argument that defaults to Pipelined. If no thread can be started, the copy falls back to turns. Both WriteCipherFile and ExtractBody gain the argument and pass it through, and whatever sits above them probably needs a look too.

The hard part is keeping the end states the same as in turns. Blocks filled before a FillStopped still have to be written, in order. A failed write has to stop the reader before it fills another block. An exception from either side must reach the caller only after the thread is joined, and no thread may outlive CopyBlocks. Tests should run every end case in both modes and compare the written bytes and the CopyEnd value. They should also check that a failed write is never followed by another fill, and that an exception thrown inside the reader thread comes out of CopyBlocks.